The text report needs a compliance section for core OpenGL versions. It should say what a version lacks, such as the shading language version it requires and entry points that did not resolve. It should also highlight what the next version after the driver's own is missing. The built-in English text table has no strings for these yet, so the labels would render blank.

The built-in text table maps ids to English strings. It already covers the language files' ids, plus 411, an id this library claims for its own report sentence. The public header now defines TS_TEXT_COMPLIANCE_MISSING, TS_TEXT_SHADING_LANGUAGE_ITEM, TS_TEXT_COMPLIANCE_UNRESOLVED and TS_TEXT_NEXT_VERSION_MISSING as 425 to 428. The new report section will look these up through tsGetBuiltinText. Without entries, that function returns null for them. So I add four entries at the end of kTexts. I also widen the file comment so it says 425-428 are this library's own ids, like 411.

The strings follow the header's description. 426 takes the shading language version as %s, which shadingLanguageCheck now formats as major.minor, for example "3.30". 428 is a rich-text fragment with single-backslash \b and \b0 control words, the same style as the other RTF ids, and it takes the version from nextVersion. I should still check whether the file comment's list of rich-text fragment ids needs 428 added. A test should assert that all four ids return non-null text and that 426 and 428 each contain exactly one %s.